The port catalogue header and its routines depend on QComboBox just to fill a port list, which pulls widget code into the platform layer. The list-filling belongs with the other controls, and the "COM<n>" naming should be shared from one place. Callers and tests should follow.

Today the port catalogue header forward-declares QComboBox and declares LoadComPortList, and the implementation file includes QComboBox and QSignalBlocker so it can clear the combo, add "COM<n>" items with the device path as tooltip, select nothing and return the first port number. The "COM<n>" formatting lives in a private keyOf helper that the bindings file code also uses. So a catalogue that otherwise only deals with numbers, paths and an ini file carries a widget dependency.

I'll move LoadComPortList into the controls area as platform::controls::LoadComPortList, with the same behaviour, so that its tests and FrmComSet keep their expectations. The moved routine still needs the "COM<n>" name, so instead of duplicating keyOf I'm exposing it publicly as ComPortName, which the bindings read/write also uses. The header comment points to the new home. Call sites in FrmComSet (Form_Load, ReShowComPortTimer_Timer) and the tests switch to the controls namespace. The tests should still pin an empty catalogue returning 0 with no items, item text like "COM12", and no selection after loading.